The test that checks an exFAT group holding a driver is skipped during search replaces the global lost-volume group hooks. Afterwards it resets them to empty defaults instead of restoring what was installed before. If an assertion aborts the test early, the reset never runs. Either way, tests that run later can see the wrong hooks. The test should put back the prior hooks reliably.

Today the test `AGroupThatHoldsADriverIsNotSearched` calls `SetLostVolumeGroupHooks` with a `hasDriver` lambda that always returns true. At the end it calls `SetLostVolumeGroupHooks(tagLostVolumeGroupHooks())`. That has two problems. First, it installs default-constructed hooks rather than whatever was there before. The scanner wiring can now build real hooks through `MakeLostVolumeGroupHooks`, so a program that has them installed loses them after this test. Second, the `ASSERT_TRUE` on `MakeSparseFile` returns from the test early if it fails, which skips the reset and leaves the always-true lambda in place.

I'll use the shared `CSlotOverride` helper, as the other test files are doing. It is built from `GetLostVolumeGroupHooks` and `SetLostVolumeGroupHooks` plus the test's hooks, and held as a const local. As I read the helper, it saves the current value, installs the override, and puts the saved value back when it is destroyed. That covers both the normal path and the early-return path, so the manual reset line goes away. A quick per-file RAII struct would also work, but the shared helper keeps every hook slot consistent. The check itself stays unchanged: `TestExfatUnknown` must still return false.